When XDG_RUNTIME_DIR is unset, the single-instance lock and socket fall back to a folder under /tmp. Another user can create that folder first, and then the program silently gets no folder and no reason why. XDG_RUNTIME_DIR itself is also used without any checks. The lock and socket need a folder that only this user owns and can enter. When no such folder exists, the program should say why.

Today GetRuntimeDirectory returns $XDG_RUNTIME_DIR with a slash as soon as the value is absolute, without checking the folder. Otherwise it makes "/tmp/<device name>-<uid>" with mode 0700 and returns an empty string if that folder is not a real folder of ours or is open to others. A folder in /tmp can be made first by anyone. So the check can only refuse, and the empty string carries no reason. I will move the fallback to "<device name>/" under $XDG_CACHE_HOME (default ~/.cache). It sits inside the user's home, where no one else can create it first. I will also check XDG_RUNTIME_DIR with the same lstat test: it must be a folder, owned by getuid(), with no group or other bits. The function returns a small struct holding the path and a problem message for the user.

Two edge cases matter. If a fallback folder of ours was opened up, for example by an earlier version, I chmod it back to 0700. A symlink or a folder owned by someone else is refused, and the message says why. The cache folder may not exist yet, so I create it first with EnsureDirectory. That helper and GetModuleDirectory probably belong in the platform headers, so I drop them from this header. Callers of the old string return need updating. Tests should cover each environment case, check the final mode is 0700, check that an opened folder is closed again, and check that a symlink and, when running as root, a chown'd folder are refused with the exact message.